Several files no longer match the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, and `case` labels inside `switch` blocks are not indented the way the style expects. In the scene reader this includes the list of allowed layer keys, the keyframe callback for effect controls, and the "cannot read the scene file" error messages. The goal is to bring these files in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The scene reader behaves correctly today, but its layout has drifted from the formatter. In `readLayer`, the `known` call with its list of allowed keys ("text", "font", through "paragraph") is split across two lines in the middle of the key list. In the effect-control loop, the `forKeyframes` call that fills `setting.keys` starts its lambda on a line that runs past the limit. `readScene` has the same problem in two places: the `what` string chosen with `S_ISDIR`, and the two `InputError` throws that report a file over `kMaxSceneBytes >> 20` MB. The other files show the same drift the other way round. Some calls wrap too early, `case` labels are flush with `switch`, and a trailing comment is misaligned.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again the next time someone formats. Scattering format-off guards would only hide the mismatch. I take the formatter's output as it is, including indenting `case` labels a level inside `switch` and joining short wraps back onto one line.

Behaviour must not change, so I check that every string literal stays whole. Only the line breaks around the `+` concatenations move. The two "it is larger than … MB, the most a scene file may be" messages, one from the `fstat` path and one after reading all of `content`, must still read the same, since either path can report the size limit. The `S_ISDIR` branch text, including the hint about `--scene -` for standard input, must stay word for word. The `known` call keeps the same key list in the same order, with only the wrapping changed. The switch bodies in the control-value and outline code keep the same cases and the same fallthrough-free `break`/`return` structure.

No new test is needed for the logic. The existing tests should pass unchanged, and any that match error text for oversized or non-regular scene files are the ones that would catch a split literal. The useful check is to run the formatter in check mode over the tree and confirm it reports nothing. That is probably worth wiring into the build if it isn't already.